When a background worker holds the shared database while another program or connection has the file locked, the worker sits in SQLite's busy wait for the whole busy time-out. If the user interface needs the database meanwhile, it blocks on the lock for that long and the window freezes. The UI should never wait long: a worker holding the lock should stop waiting as soon as the UI wants in, and the UI's own waits should be short. The write hook should also run before every write, not only before explicit transactions.

Right now SetBusyTimeout hands the time-out to sqlite3_busy_timeout, so SQLite sleeps inside the statement and nothing of ours is consulted while it does. TSQLiteDBEx::Lock simply calls FLock.lock(). If a worker holds FLock and its statement is waiting on a file held elsewhere, the main thread blocks on the mutex for as long as SQLite keeps retrying. Nothing can interrupt that wait. Separately, BeforeWrite runs only from Begin. A bare Exec outside a transaction and a prepared statement that writes in autocommit mode both write without it, even though each is a transaction of its own. So a subclass that replaces the connection there never gets the chance.

For the busy side I will register my own busy handler with sqlite3_busy_handler instead of the built-in time-out, and keep the time-out in FBusyTimeoutMs, clamped to zero. At zero I remove the handler so a statement fails at once. BusyHandler forwards to WaitWhileBusy. On attempt 0 that records FBusySince and then compares elapsed time with BusyWaitMs(). It pauses on a short, growing schedule capped by whatever time is left, and sleeps in slices of at most 5 ms so that StopWaiting() is checked often. Both are virtual and noexcept, because they run inside SQLite's callback where an exception must not escape. The base class keeps the old behaviour: wait the full time-out and never stop early.

TSQLiteDBEx overrides both. Lock first tries try_lock. Only when that fails on the main thread does it raise FUserInterfaceWaits around the blocking lock. StopWaiting returns true for any non-main thread while that flag is up, so the worker's statement gives up with a busy error and releases the lock soon after. On the main thread, BusyWaitMs is the smaller of the time-out and UserInterfaceBusyMs. I prefer this to shortening the time-out globally, because workers should still wait patiently when nobody is waiting on them. A single atomic flag is enough because only the main thread ever sets it.

Using `this` as the handler's user data means SwapConnection must follow the connection. It now swaps FBusyTimeoutMs and re-registers the handler on both objects for whichever handle each now holds. Before, the time-out lived in the handle and moved with it implicitly.

For BeforeWrite, Exec calls it when sqlite3_get_autocommit reports no open transaction. Begin then only calls Exec, so the hook still runs once. Statements run inside a transaction, COMMIT included, do not trigger it. Prepare calls it after preparing, when the statement is not read-only and autocommit is on. If FGeneration changed, the hook swapped the connection, and I prepare again on the new handle. I still need to check that SwapConnection finalizes the old statement, so the old one is not left dangling or leaked. GetTable stays read-only and does not call the hook, and the header comment has to say all of this. The header's ESQLiteException::Busy compares against literal 5 and 6. A static_assert here ties those literals to SQLITE_BUSY and SQLITE_LOCKED, and the local IsBusy helper elsewhere can go in favour of it.

Tests should pin down several things. A statement against a file locked by a second connection fails busy within roughly the configured time, and at once with a time-out of 0. A worker waiting busy while holding the lock gives up soon after the main thread blocks on Lock, and a main-thread statement waits no longer than the UI cap. After SwapConnection, each object keeps the time-out of the connection it now holds. Begin runs BeforeWrite exactly once. Exec outside a transaction runs it, and inside one does not. A prepared write outside a transaction runs it and, if the hook swaps the connection, executes on the new connection.